The capture intake's memory limit and counters can't be trusted. When the store is full, or a frame can't be kept, the frame vanishes without being counted, so frames taken in no longer add up to rows plus frames left out. A reader that is held up lets the others park finished frames without bound, which can push memory past the limit. Failing to get memory for a frame is not treated as the end of the capture. Timestamps from damaged capture files can overflow the time arithmetic. Every frame should be accounted for, and the limit should hold.

Today `AppendLocked` returns early when `finished.packet.root` is null or `m_bFull` is set, and it counts nothing. The intake's own counters cover frames received, left out and appended as rows. Frames refused because the store is full, and frames that could not be kept, fall through every counter but `received`. Someone comparing `received` with `rows + leftOut` sees a gap with no explanation. I want a `dropped` count, so that received always equals rows plus leftOut plus dropped. Left-out frames also reach `AppendLocked` without a root, so `Finished` needs to say whether "Data contains" left the frame out. That way it is not counted twice, once as left out and once as dropped. A frame that cannot be kept also has no root, but it has no leftOut mark, so it is counted as dropped.

The memory limit is checked only after a frame is appended to the store. `Commit` parks a finished frame in `m_parked` while an earlier ticket is still being decoded. The comment there already admits the gap has no bound. Each parked frame holds a slab that the store does not yet count, so one slow reader lets the rest allocate freely. I will count a parked frame's slab against the store as soon as `Commit` parks it, and test the limit right there. That needs a store method to count a slab under the list lock. Its `AppendLocked` then must not count the same slab a second time when the frame finally lands, and that still needs a look.

Raising the full flag now happens in three places: after an append, when a frame is parked, and when memory runs out. So I will move it into one `SetFullLocked`. It uses an exchange so that `onFull` is called once, under the lock. If `Keep` cannot get a slab, the reader records `m_bNoMemory` and the `Finished` carries `noMemory`. `AppendLocked` then ends the capture as if the limit had been reached, and it still counts the frame as dropped. I prefer this to silently skipping the frame, because then the user sees why the capture stopped.

Times move from `int64_t` nanoseconds to `FrameTime`, a count of seconds plus nanoseconds. Today `FrameInfoOf` multiplies `tv_sec` by a billion, so a damaged header with a large seconds value overflows. Also, `tv_usec` can hold any 32-bit value. `Restart` therefore takes an optional `FrameTime`, `m_startNs` becomes `m_start`, and `Finished` carries a `time`. Elapsed milliseconds come from an `ElapsedMs` helper working on the split form. A frame stamped before the start still reads 0. Other callers of `Restart`, and the wall-clock helper, have to change to the new type. I will update the `Restart` comment to describe the new meaning of the limit and the no-memory case.

Tests should check several things. The counter identity should hold after the store fills, with some frames left out. Whole milliseconds since the start should come out right for a stamp past what 64 bits of nanoseconds can hold. A frame stamped before the first should still read 0. Running out of memory should set full and call `onFull` exactly once. That last case probably needs a child process with a lowered resource limit, so that slab allocation really fails without upsetting the test runner. A held-up reader should not let the store's bytes grow well past the limit.